Menu columns are spelled out separately in several places: the script writer, the script reader and the property editor's undo-command labels. Each keeps its own enum and name list. Adding or renaming a column means touching every copy, and the copies drift apart. All of them should work from one shared description of the columns, and the undo labels should keep their current wording.

Right now FieldName in the edit command code takes a MenuColumn enum value. It switches over MX, MY, MW, MTCH, MTC, MTM, CO, CC, CM, MA, FL and OO to return a translated label such as "Left" or "Caption Colour". It falls back to "Property" after the switch. The writer and reader are moving to one shared column table in MenuColumns.h. MenuColumn becomes a descriptor there, with fields like fileName, kind, text and noBreakWhenVertical, so it is no longer an enum that can be switched on. FieldName therefore has to take the descriptor by const reference and decide from something it carries.

Keying on fileName keeps the labels tied to the names the script file uses. It needs no new field in the shared table just for GUI text. Adding a translated label to the model would drag tr() into the model layer. Comparing through a string_view costs nothing that matters for a label. The "Property" fallback now catches any column the list does not know, where before the switch covered every enum value.

The callers in the edit command file still need a look. They must now pass a descriptor, probably an entry of kMenuColumns, and not an enum value. A test should check that each of the twelve file names maps to the same label as before, and that an unknown name gives "Property".